The test network helper can only build a single LAN: one bridge with a fixed set of namespaces numbered by host. Tests that need traffic to cross routers between several LANs have no way to set that up. The helper should also be able to create further isolated LANs, each with its own /24. On those LANs it should be able to add extra namespaces, attach interfaces with addresses, set up routes through gateways and turn on forwarding. All of this should be torn down with the rest of the set, and each step should report script failures as errors.

Today TestNetwork knows one prefix, a count and the subnet of LAN 1. Address(i) builds 10.99.subnet.i for the namespaces on that single bridge, and everything else is pushed out to a helper script through RunScript. There is nothing to ask the script for a second bridge, a bare namespace, an extra veth link, a route or forwarding. So a multi-LAN router test cannot be written with this class.

I keep the existing pattern. Each new operation that runs the script is a thin wrapper that forms a script command ("lan", "subnet", "node", "attach", "address", "route", "forward") with the prefix first, so teardown of the set still covers everything. The script decides each new LAN's third octet, so AddLan runs "lan" and then reads the octet back from "subnet" with std::stoi, storing it in m_lanSubnets. I don't compute octets in C++, because the script already owns subnet allocation and must avoid clashes between sets. Address(lan, host) uses m_subnet for LAN 1 and m_lanSubnets.at(lan) otherwise. An unknown LAN therefore throws std::out_of_range, which is probably acceptable in tests. Subnet(lan) is just Address(lan, 0) plus "/24". Attach leaves out the host argument when it is 0, meaning an interface with no address. AddNamespace returns the full "<prefix>-<name>" so callers can pass it on to EnterNamespace.

The header needs <map> and declarations with comments. The script itself probably needs the new verbs, and the "subnet" output must parse as an integer. A test should check these points. Address(2, h) lands in the octet the script reported. Subnet gives the /24 form. A route added through a forwarding namespace lets hosts on two LANs reach each other, and all of it is gone after teardown.